The threaded search has no test that covers long repeat units. With long units, the first copies shared by a pass's units are built in blocks on worker threads, and a long text needs more than one wave of blocks. That path should give exactly the serial result for any thread count and chunk size. Without such a test, a divergence there could go unnoticed.

The existing ThreadedSearch tests compare threaded output to the serial search for diverged arrays and for parameter changes. As I understand it, when units are long the first copies shared by a pass are built in blocks on the threads, and once the text is long enough, more than one wave of those blocks is needed. I want a test that drives that path, since an error at a block or wave boundary would make the threaded result differ from the serial one.

I set units(18, 60). The text is deterministic pseudo-random filler from a fixed-seed LCG, a mixed_text section, and six rotated copies of a 37-base unit, then more filler. With 20000 bases before and 30000 after, it should be long enough for several waves, though I still need to check the block size to be sure. The test takes the serial result with no pool. It then asserts equality for 2 and 3 threads, each with chunk 0 and chunk 5000, so the check covers both default and forced chunk splitting, and uneven thread counts too.